Several test files each build a c2c_config field by field, or keep a private helper to do it. The same setup is copied across many files. The test configuration header should offer one shared way to construct a configuration, so that tests stop copying this code and stay consistent with each other.

The children_transform test file has a file-local `config(dp, lengths, batch, in_place, ws, fwd, bwd, fs, bs)` that fills a c2c_config. The cube helpers in the padded, fused_long and fused tests don't use it. They set lengths, precision or batch, in_place, ws and the two scales one by one. Some of them leave `double_precision` and others `batch` at the struct defaults. I'll move the helper into the header next to c2c_config as an inline function. It keeps the same parameter order and the same defaults: empty side layouts and scales of 1.0. I'll add `<utility>` for std::move.

Then the local copy in children_transform goes away, and each cube becomes a one-line call. The fused cubes currently never set `double_precision`, so I have to pass a value explicitly. Passing true assumes the struct default is double, and I still need to check that. The padded cube never set `batch`, so I'll pass 1, and I should confirm that is the default too. Test names come from name_of, so identical configs should keep the instantiated names unchanged.